On log-linear curves, the discount curve finds a query time's segment through a precomputed bucket table, which is fast. The zero-rate curve's dual path with linear interpolation still runs a full segment search on every query. It should find its segment just as fast, and give exactly the same answers as the search does. The table logic should live in one place that both curves use, so the two copies cannot drift apart.

Today the discount term structure holds its own bucket index. `index_times` fills `first_in_bucket_` and `bucket_scale_`, with `kBucketsPerPillar` buckets per pillar plus two spare entries, the first absorbing a final time that rounds up. `pillars_below` starts from a bucket's first pillar and steps forward, falling back to `segment_index` for times outside [0, last] or NaN. None of this depends on the curve itself, only on a span of strictly increasing times whose last value is positive. So I'll move it into the segment-search header as a small class that holds the table and scale and takes the times in both `index` and `pillars_below`. The curve keeps `times_` as the owner, and the class need not copy them. The discount curve then keeps only a `buckets_` member and indexes it when log-linear with at least two pillars.

The zero-rate curve then indexes its times too, when it has at least two, and copies the table in `to_dual`. It can read from the table only after `readable_time` passes, which presumably excludes negative or non-finite times; that is worth a look. A test should check that the table's count equals `segment_index` in every case: on pillars, at adjacent doubles, in crowded and empty buckets, at zero before a first pillar away from zero, beyond the last pillar, and at NaN.